Error replies and write errors place their message text straight into a BSON UTF-8 field. When that text holds invalid UTF-8, for example from a malformed client value echoed back, the reply is not valid BSON and drivers may fail to decode it. Such messages should still arrive readable and valid.

Today ErrorReply and AppendWriteErrors hand msg.data() and its size to bson_append_utf8 without any check. The error text is often built from client-supplied names or values, so it can contain stray bytes, overlong forms, surrogates or truncated sequences. libbson probably accepts these bytes as given, so the reply carries an invalid string. Clients then probably reject the whole reply and lose the real error code. I want a shared helper, AppendValidUtf8, that copies each valid UTF-8 sequence as-is and writes every byte that does not start one as a visible \xHH escape. Escaping keeps the text readable and leaves the bad bytes visible. Dropping them would lose that, and replacing them with U+FFFD would hide which byte was wrong.

The validator has to reject lead bytes C0, C1 and F5 and above, sequences cut off by the end of the string, bad continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. A zero byte also gets escaped, so the message never holds an embedded NUL. codeName comes from our own table, so it can stay as it is. Tests should send invalid bytes, such as a lone 0xFF or a truncated multibyte sequence, through both an error reply and a write error. They should then check that the reply parses, that valid multibyte text passes through unchanged, and that the escapes appear exactly where the bad bytes were.